The breeding record's link tests exercise a single position at a time. Nothing checks that running the link update refreshes every position at once: the subject and every mating row, down to the last one. An off-by-one at either end would go unnoticed. I want a test that links a distinct rabbit file to each position, drives the whole flow with the mouse as a breeder would, and confirms that each row shows its own rabbit's name, ear number and colour.

The update walks positions from BreedingFile::SubjectPosition through RowCount inclusive. For each one it skips positions whose link line isn't a file link, then copies that rabbit's lines into the breeding record. The copy now reads only the head of each rabbit file, as many lines as the position's pairs need, instead of the whole file. That makes me want coverage that every position still receives its fields, especially the subject and the last row, where a wrong bound or a short head read would show. The existing tests only look at one link, for example position 2 with the cancel button. So I'm adding a test that sets a link for every position. For each position it scripts a rabbit file with a distinct name, ear number and colour, then clicks the link's set button. It answers the overwrite question with Ok and clicks the editor's update button.

The test needs the Input header included, because it uses Input::activate and Input::click. It uses clicks rather than calling the update directly, so the real button wiring gets exercised too. After the update it asserts that the platform's scripted answers were all consumed, and that the subject's RabbitName reads "Rabbit 0". It also checks that each row from 1 to RowCount shows the matching Parent, Ear and Color values. Comparing all three fields of a row as one string list keeps a failure message readable.